The SummaryBar tests carry redundancy, and one of them checks the help strings in isolation. The button test clicks reload twice when once proves the signal. The language-help test checks only the strings returned by SummaryBar::languageHelp and never whether they reach the total labels' tooltips. I want these tests slimmer, and I want them to check what a user actually sees when hovering over the totals.

Right now the test named ShowsTotalsOrTheSpinnerWhileCounting clicks the settings button once and reload twice, then expects one settings signal and two reload signals. The second reload click proves nothing new, so one click and a count of one is enough. The separate LanguageHelpEndsWithTheLanguage test indexes into the result of languageHelp("C++") and compares the four strings. That pins the wording, but not that setTotals actually puts those texts on the labels.

I'm folding the help check into the existing test, which already has a constructed bar. The idea is to call setTotals with empty totals and the C++ help, then read totalLabel(0) through totalLabel(3) and compare each toolTip against the same four sentences. That drops a test case and its setup while covering the wiring from help text to tooltip. I still need to check that setTotals accepts empty totals without trouble, and that setting totals doesn't clear tooltips whatever spinner state is active. The other test files get the same kind of consolidation.